A few statements in this thumbnail and preview benchmark program run past the line length the project's formatter enforces. They are the SSIM accumulation in Ssim, the printf that reports thumbnail sizes, the two decode calls inside the timing lambdas, and the printf for the vipsthumbnail anchor. A formatting check or a fresh formatter run therefore reports this file as dirty, and any unrelated edit to it picks up noise. The file should match the formatter's output exactly, with no change in behaviour, output text or numbers.

Ssim adds one SSIM term per window to a single long expression. Its numerator is (2·ma·mb + c1)(2·cov/63 + c2) and its denominator is (ma² + mb² + c1)(va/63 + vb/63 + c2). main prints a block of results. One line reports JPEG against bitmap bytes per thumbnail with four arguments. The quick and sharp timings call DecodeJpegFileToFill and DecodeJpegFileForBox with box.width(), box.height() and TRotateAngle::rotNone. The optional vipsthumbnail anchor prints its timing and the ratio quick / anchor. Each of these statements is longer than the column limit, and the neighbouring statements already wrap the way the formatter wants. So the problem is consistency with the formatter, not logic.

I will apply the wrapping the formatter itself produces rather than restructure anything. Hoisting the SSIM numerator and denominator into named locals, for example, would read fine, but it changes more than needed and risks a subtle difference in evaluation. Wrapping keeps every token and operator order identical. I break the SSIM sum at the division so the denominator stays one parenthesised unit aligned under the numerator. The printf format strings stay on the first line intact, and their arguments flow onto continuation lines aligned with the opening parenthesis. The decode assignments break after the equals sign so each call fits on one indented line. The calls fit there without splitting their arguments.

The one hazard is a string literal: the format strings must not be split or altered, because the printed text has to stay byte-for-byte the same. I also need the continuation of the SSIM expression to stay inside the same statement, so that no stray semicolon or reordered parentheses change the precedence between the product and the division. Nothing else in the file should need touching. Other files may have the same overlong lines and probably deserve a formatter pass too.

There is nothing behavioural to test. The check is that the formatter leaves the file unchanged, that it compiles, and that a run prints the same lines and comparable figures as before.